The units dialog takes its texts from the message table only once, when it is built: the header cell, the six row captions and the "default" checkbox. The application is gaining a choice of language (English, Hungarian, Dutch), and when the user switches language at run time this dialog keeps showing the old words while the rest of the window changes. The dialog should be able to take on a new language's texts at any time after it is made. Its unit cells, sizes and checked state should stay as they are.

Right now the UnitsWindow constructor fills grid cell (0,0) with message 97. It writes captions built from messages 79, 80, 81, 98, 99 and 100 (with suffixes such as " :" and "[Ix,Iy,Ixx]:") into column 0 of rows 1 to 6. It also creates m_default with the text of message 101. After that, the MessageTable is never used again. That was fine while the main window always passed English, but the main window now passes whatever messages() returns, and the language can change after the dialog exists.

I will split the constructor's work. The constructor still creates the items and the checkbox, but leaves them empty, and then calls a new public retranslate(const MessageTable&) once near the end, just before repaintGrid(). That method looks up the existing items with m_grid->item(r, 0) and calls setText on them, and it sets the checkbox text. It does not make new QTableWidgetItems. Because the same item objects stay in place, their flags, and any state repaintGrid depends on, are left alone. The unit cells in columns 1 to 3 come from unitText and not from the message table, so retranslate does not touch them. The check state of m_default is also left alone. One thing to keep in mind: retranslate must only run after the grid and checkbox exist, so the call goes after all of them are constructed.

I prefer this over rebuilding the dialog on each language change. A rebuild would throw away the user's choices and the signal connections, and it would need the main window to swap its m_unitsWindow pointer. A retranslate method matches the pattern the main window seems to be heading toward, where buttons now follow their action's text. Someone still needs to check that the main window's language-switch path actually calls m_unitsWindow->retranslate with the new table. The same probably applies to the other dialogs that get messages().

For tests, I want to build the dialog with one table and check the first-column texts and the checkbox text. Then I call retranslate with another language and check that all seven grid texts and the checkbox text now match the new table. The unit columns must stay unchanged, and m_default's checked state must survive the switch.